Several link motions misbehave. When a shaped approach or retract gouges and falls back to vertical, the reason ("GOUGING THE|SURFACES, EXECUTING Z_UP …") is posted as the point warning's second line, not as a message of its own like the other pass warnings.

Under surface milling, the dimension-code-4 gouge rule also governs the end-of-pass retract, not just the approach.

A string written without the gouge check is approached along whatever normal an earlier string left.

A horizontal arc link with a tiny or zero radius gets a degenerate angular step instead of the coarsest one.

Today a gouging shaped approach calls WRNPNT with the label "WARNING:  APPROACH MOTION AT:" and passes "GOUGING THE|SURFACES, EXECUTING Z_UP APPROACH" as the point's second line. Every other point warning of the passes has a blank second line. I want the reason posted first as a message through usmsgc, then the point under its label with a blank second line. The same layout goes out on the approach and retract side, so a small helper taking the warning, the label and the point keeps them alike. apr_gouging calls it, and the gouging retract should call it too. Each of the existing gouge tests should then also check for the "message: GOUGING THE|SURFACES, EXECUTING Z_UP APPROACH" and "… RETRACT" lines.

SRFAPR sets GUGEND = d == 4 at its top. That flag makes the gouge test end its positions at the target's own height. Under MACTYP_SURFACES, MACTYP_ONESURF and the type 13/15 machinings, ENDPLK runs after that point. So the end-of-pass retract, which starts from the pass's last point where the tool actually stands, is tested under a rule meant only for the approach's own end. I'll move the assignment so it takes effect after the end-of-pass link and before the shaped approaches. Where exactly it belongs, and whether it needs clearing afterwards, still needs a careful look at that branch. The slanted-axis test just under the floor should run for both MACTYP_TRIMMED and MACTYP_SURFACES. For the surfaces case I'll fill PASOUT with last, prev, axis, npnts of 2 and retknd of 1, so the end-of-pass retract really happens. Under both machine types, code 2 must still report the Z_UP approach and code 4 must not. MACTYP goes back to MACTYP_TRIMMED afterwards.

In BLNREG, a string with pass kind 3 is written without the gouge check, so nothing sets PASOUT.appnrm for it. The approach then uses whatever normal a previous string left, or a zeroed one, and comes from the wrong side or turns vertical. The fix is to copy the surface normal at the string's first point, which is the second half of PSVECS[pnt], into PASOUT.appnrm before the string's moves. I'm setting it there rather than in the approach code because only the string knows its own first normal. The test should seed appnrm with both zero and (-1,0,0) and use a tilted plane with normal (0.6,0,0.8). It should expect the tool to pass (16,10,5), which is the approach length of 6 along the normal's horizontal part, and no host message 320/240.

arc_approach computes the step as 2·acos(1 − 0.5·tol/R) in degrees, clamped to 0.01…11.25. Below a quarter of the tolerance, the acos argument falls under −1 and gives NaN, and fmax then picks 0.01, the finest step. A zero radius divides by zero. Yet for such a radius any chord stays within tolerance, so the coarsest step is the right answer. I'll pull the computation into a function that treats a non-positive radius as argument −1 and clamps the argument to [−1, 1] before acos. A radius at exactly tol/4 gives 360 degrees, clamped to 11.25. arc_approach then uses that function.

A table test with tol 0.01 should pin radius 0, 0.001 and 0.0025 to 11.25, radius 4 to about 5.73, and a huge radius to 0.01. Separately, thin copies points onto themselves while strings close up in place, so that memcpy becomes memmove to allow the overlap.